The JSON validity checker and the JSON reader each keep their own private copy of the low-level grammar rules: what a number looks like, how the four hex digits of a "\u" escape are read, and how surrogate pairs are recognised and combined. The copies are written differently and can drift, so the two could one day disagree on whether the same text is valid JSON or on what it decodes to. I want one shared definition of these rules, used everywhere JSON text is checked or decoded, with no change to what is accepted or to the decoded strings.

Right now this file has its own anonymous-namespace helpers: is_digit, hex_value, and hex4, which folds the first four characters of a view into a code unit. The Checker adds skip_digits and a hand-written number() that walks -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)? while advancing pos_. It also has a code_unit() that returns -1 for a short or non-hex escape. Surrogate ranges appear as bare constants (0xD800, 0xDBFF, 0xDC00, 0xDFFF) in two places, and unescape_json_string combines a pair with its own arithmetic. The plan reader in the other file keeps yet another is_digit and its own number parsing, so the same rules exist at least twice.

I'm moving all of that into util/json_grammar.hpp. There, json_hex_unit gives an optional code unit, is_leading_surrogate and is_trailing_surrogate name the ranges, surrogate_pair_code_point combines a pair, and scan_json_number reports whether a number token is valid and where it ends. The Checker then only decides what to do with the answers. number() keeps its own fits_a_double check and event reporting, because overflow and reporting are this checker's policy, not grammar. code_unit() becomes an optional<uint16_t> that advances pos_ only on success, which reads more honestly than the -1 sentinel. I considered keeping hex4 and only moving the surrogate helpers, but the point is that the checker and the reader share the same code, not merely the same ideas.

unescape_json_string runs only on text the checker has already accepted, so dereferencing the optional there is fine. One thing I need to confirm is that json_hex_unit, given a longer view such as raw.substr(i + 1), reads only its first four characters the way hex4 did. If it insists on exactly four, that call has to narrow the view. The checker's call already passes substr(pos_, 4) after its size test, so that path can't read past the end.

The number scan has one behavioural detail. The old number() left pos_ wherever scanning stopped, even on failure. The new one leaves pos_ at the token's start when the scan is invalid and sets it to scan.end whenever the scan is valid. I should check whether anything reads pos_ after a failed number(), for example to position an error. The accepted set should be unchanged: a lone "-", "1.", "1e" and "1e+" still fail, and "01" still scans as "0" with the "1" left for the caller to reject.

On the other side, PlanJsonReader drops its is_digit and read_number now dispatches on '-' or is_json_digit into parse_number. Its error paths and the documented meaning of "-0" need a review along with it, but that belongs to that file. Here I just need to delete the now-unused helpers and the anonymous namespace, and add the include plus <optional>.

Tests should pin the escape handling down. Uppercase and lowercase hex both need to pass. A truncated "\u12" at the end of the text must fail. A lone trailing surrogate must fail, and so must a leading one not followed by "\u", or followed by a non-trailing unit. A valid pair such as \uD83D\uDE00 must decode to the correct four-byte UTF-8. For numbers, tests should cover the edge tokens above, an exponent large enough that fits_a_double rejects it, and the fact that a valid number still emits its exact token text to the events sink.